Clicking a sensor row in the grid is supposed to toggle whether that sensor updates, but nothing toggles yet. A click should turn an updating sensor off, and turn a non-updating sensor on only if it is enabled. Clicks made while an update is running should be ignored.

The left-click handler `onCellLeftClicked` already calls `toggleUpdateTick(event.GetRow())`, but that member has no definition, so I am writing it. First it returns early if `m_isUpdating` is set, so a run in progress cannot be changed partway through. Next it looks up the row with `sensorTable->GetSensor(row)` and returns if nothing comes back, which covers clicks on out-of-range or blank rows. If `sensor->update()` is true, I clear the flag. Otherwise I set it only when `isEnabled()` is true. That way a disabled sensor cannot be ticked, while one that is already ticked can still be unticked.

Afterwards I clear any selection, the same way `onCellSelected` does, so the grid shows no highlighted rows. I call `ForceRefresh` so the tick repaints at once, and then `updateWidgetsEnabled()`, because the set of ticked sensors probably decides whether the dependent buttons are enabled. A test should check four things: a ticked sensor becomes unticked; an unticked enabled sensor becomes ticked; an unticked disabled sensor stays unticked; and nothing changes while an update is running.